When a new reverb's dry, wet, width, damping and room-size fields are all set to 0 before its first block, that first block should still apply them. Today all-zero settings may be mistaken for "unchanged" and the reverb runs with stale internal state.

The reverb probably decides what to recompute by comparing each field against a remembered copy of the last applied value. If that copy starts at zero, a fresh reverb whose fields are also written to zero looks as if nothing changed. The first process call would then skip the update, and derived state such as the damping pair would keep its construction values. The earlier test, GainsWrittenBeforeTheFirstCallAreKept, covers nonzero values only. I want the first pass to take over every field unconditionally, whatever the fields hold. I prefer that to picking a sentinel start value for the cache, because a user could write any sentinel too.

The test builds a reverb at 48000 and zeroes the five fields through member pointers. It enables the reverb and runs one 64-frame block. It then checks that damp1 is exactly 0 and damp2 exactly 1, the values that zero damping should produce. It also checks that lowCutFrequency reads 20. The test access struct needs a damp2 accessor next to damp1.